When a document is given a very long name (one as long as a line of a file, say), the host copies the whole name into every error message, into each path it builds, and into the call journal. A SaveAs whose file name is longer than the file system accepts only fails deep inside the write. Messages that quote such a name or path should show a bounded part of it, marked as cut. An over-long file name should be refused before any path is built from it, with the same message the save would end in. A missing folder should still be reported first.

Today CheckName and SaveAs build their messages by pasting the whole name between quotes. SaveDocument does the same with the whole path, both when the folder is missing and when WriteTorvaneDocument throws. JoinDocumentPath copies the folder into a string, pops trailing slashes, then concatenates in steps, so the name is copied several times. ArgS takes a const std::string&, and EnterCall copies the borrowed text through a pointer, which forces callers holding a view to make a string first. SaveAs renames the document and only then finds out, through the real write, that the file name is too long. The error message then carries the whole huge path.

I want user-facing lines to quote untrusted text through one rule: sys::AppendQuoted, which keeps the first kQuotedCharacters characters and appends " ..." when it cuts. CheckName can use QuotedAfter with an empty prefix. SaveDocument's two messages can share a small CannotSave helper, so every save failure reads "Cannot save '<quoted path>': <why>". ArgS should take a string_view. EnterCall then keys on Kind == akString and materializes the text only when it records the call. JoinDocumentPath can trim the folder as a view and build its result in one allocation with sys::Concat.

For the early refusal, CheckDocumentFileName compares the name's byte length plus the extension against sys::kFileNameBytes and returns at once when it fits, so ordinary saves take the usual path. When it does not fit, the message must match what the save would have produced. First comes the missing-folder case, checked by trimming trailing slashes and asking is_directory, the way SaveDocument's parent_path check does. Otherwise comes the write failure, which I phrase with sys::CannotWriteFileText and strerror(ENAMETOOLONG). That text probably matches what WriteTorvaneDocument's exception carries, but I still need to look at that and confirm it. The point is not to build the full path at all. QuotedDocumentPath joins only the first 4 * (kQuotedCharacters + 1) bytes of the name. A UTF-8 character is at most four bytes, so that prefix covers every character the quote can show plus one more. The quote therefore still sees the text as longer and appends " ...". Any name short enough that the cut does not apply yields the full path, so the quote is the same as quoting the real path.

I could instead let the write fail and just shorten the message afterwards. But that still builds and passes a path of unbounded size, and it leaves SaveAs renaming the document before the failure. Running the check first means SaveAs refuses before touching the name. Save gets the same check before SaveDocument. SaveAs now swaps the name in with std::exchange and moves the old one back on failure. The Rename helper, which also set Part.Name and Assembly.Name, is going away in the same change, and NewDocument no longer sets those two fields. The SaveAs invalid-name message also goes through AppendQuoted.

There are edge cases. A folder of only slashes trims to "/" and is kept, which gives no extra slash in the join. An empty folder counts as missing. A name that with its extension is exactly at the byte limit passes the check and goes to the real save. A multibyte name must be cut on a character boundary, which Utf8Left handles. The ArgS callers and the header declarations need updating for the view signatures, and CheckDocumentFileName needs declaring in the internal header.

Tests should pin several things down. A SaveAs with a name of many thousands of characters into an existing folder should raise "Cannot save '" followed by the first 200 characters of the path, then " ...", then the name-too-long reason. It should also leave the document's name and path unchanged. The same name into a missing folder should report that the folder does not exist. Save with an over-long current name should fail the same way. A multibyte name should quote whole characters. Invalid-name messages should be bounded. The journal should record the full SaveAs arguments.